When someone edits a stored repair item directly in the items grid, the hours and rate cells are not checked against the same rules the rest of the order uses. Negative numbers, text that is not a number, and values over the limit should be refused with a message that names the cell and repeats what was typed. An empty hours cell should mean no hours. An empty rate should fall back to the item's stored rate. Full-width digits should be accepted. The name, mechanic and remark should be stored without surrounding spaces. This keeps grid edits consistent with edits made through the dialogs.

The dispatch layer has `updateItem`, which takes an `ItemWork` and writes it, but nothing turns a row of raw cell text from the stored-items grid into an `ItemWork` under the order's number rules. I want one pure function in dispatch, `typedWork`, that takes the typed row (name, hours, rate, mechanic, remark as strings) and the item's stored rate, and returns a `Posted<ItemWork>`. The result is either the work to write or a refusal message the UI can show as it is. Keeping it pure means it can be tested without a database or widgets, and the grid code only has to collect strings.

The parsing should not be written again. The field rules already have `parseAmount` for a measure, with a caption and the text, and a `negativeRefusal`. Hours use the Quantity measure and rate uses the Money measure. I reuse both, so the wording matches what users see elsewhere: 工时“abc”不是有效的数字。, the limit message 数量最大为 999999, and 工时“-1”不能为负数。. That parser presumably also handles full-width digits, since the test expects "２" to become 2; I should confirm that. A small helper takes a cell's text and returns an optional Decimal. Empty text gives none. Otherwise it parses, then refuses a negative value. Both cells are trimmed before parsing, so " 1.5 " is taken as 1.5. Hours are checked before rate, so when both are bad the hours refusal is the one reported. An empty rate becomes the stored rate through `value_or`. Hours stay optional, because an item can have no hours. Name, mechanic and remark are trimmed and not validated.

The grid side also has to change: the mechanic delegate moves out of the anonymous namespace so the screen can reach it, and signal hookups go through `ui::on`. Those changes sit in the grid and screen files. Here I only add the test.

The test is data-driven, with a stored rate of 30. The rows cover: hours and rate both given, with hours padded by spaces; everything empty, giving no hours and rate 30; full-width hours; negative hours; hours that are not a number; hours over the limit at 1000000; negative rate; and a rate that is not a number. For each row it compares the message exactly and checks that `ok` matches an empty refusal. When the row is accepted, it compares the hours text (empty when there are none) and the rate text, and checks that the name " 换机油 " and the mechanic " 王五 " come back trimmed.